Every migration stage carries its own copy of the same row loop: the progress bar, running each row's steps, the Yes/No question after a failure, the operator's stop request, and the sentences that say where the stage was. The category stage is one of these hand-written loops, so its behaviour can drift from the item stage and every fix has to be made twice. The category stage should run on the loop the stages share. What the operator sees must not change: questions, rollback, counts, commit handling and sentences stay as they are today.

Today `migratecategory` does everything itself. It builds a `StepRunner` whose failure callback marks the row failed. If the database has already lost the transaction, the callback undoes the counts and stops. Otherwise it asks "Are you sure to Continue with next data" and, on No, rolls back and undoes the counts unless `undone` is already set. The function also keeps a raw `place` pointer and an `outside` string so the sentence knows whether it is before, inside or after the rows. It walks rows 1 to `Rows() - 2`, reports progress, checks `StopRequested` after each row, and runs the commit as a final step. The item stage has its own version of this same machinery, and that duplication is what I want gone.

I will move the category stage onto `StageLoop`, the base the item stage uses, as a `CategoryStage` class in an anonymous namespace. `migratecategory` then becomes a single call to `Run`. I could keep the lambdas and only swap `StepRunner` for a shared helper, but the stage-specific parts are few and fit cleanly into the base's hooks. `Describe` gives the sheet name, grid, the "Item" label with the code column, and the before and after sentences, and turns `batches` off because the whole stage is one transaction. The remaining hooks are `BeginSteps`, `WriteSteps`, `Finish`, `EndSteps`, `Question`, `Why`, `Failed`, `Lost` and `Refused`. The loop itself, progress and the stop check then come from the base, and I need to confirm the base honours a stop request between rows the same way the old `break` did.

The cell is read once per row in `Read` through `ReadTextCell`, in place of calling `RequireStorableText` and `TextMatrix` again inside `name(r)`, which happened twice for each row whose category was new. The SQL text comes from `name_.Text()`, and the "already there" key and the failure sentence come from `name_.text`. The distinction probably matters: the first is the checked accessor that fails the step on unstorable text, the second the raw reading. I want to confirm that against `CellReading`, so an unstorable name still fails at "look for the category" rather than earlier, outside any step.

The failure sentence keeps its special case. Only "insert the category" names the category and adds the reason clause, and everything else falls through to `StageLoop::Why`, which I expect to reproduce the old `RowSentence` and `StageSentence` split. The question keeps its text with no leading space, unlike the item stage's. The old callback handled a lost transaction by undoing counts and stopping. That moves to `Lost`, which only undoes the counts. I am relying on the base to detect `TransactionLost` and stop without asking. A No answer becomes `Refused`, which rolls back and undoes the counts only if `undone_` is not already set.

`Commit` keeps its shape. It remembers the depth, and if `CommitTrans` throws a `DataError` it rolls back only when the connection is still open at the same depth. It then sets `undone_`, moves written counts to failed, marks the transaction lost and rethrows. `Finish` keeps the counting rules: a failed row counts as failed, an inserted one counts as written and is remembered, and an existing category is skipped only the first time its upper-cased, trimmed name is seen.

Tests should pin down several cases. One is a failed insert followed by Yes, which continues and counts one failure. Another is No, which rolls back once and moves written counts to failed. A commit failure should end with no open transaction, counts moved to failed and the transaction marked lost. A stop request should still commit the rows written so far. The exact question and the insert-failure sentence should stay the same, and repeated rows naming the same existing category should be skipped only once.